Several of boilcalc's Korean error messages are longer and clumsier than they need to be. When a line has the wrong number of values for the log10 or Antoine form, the message repeats the form's name. A bad point count after --curve crams the allowed range and the offending token into one sentence. The no-root report uses a long label for the highest vapour pressure. I want these messages shorter and more direct, with the offending token shown up front. The meaning, exit statuses and numbers must not change, and the tests should expect the new wording.

Today `report_wrong_count`, for forms other than the plain and ln ones, prints "값이 N개입니다. p와 <form> 식의 계수 <count>를 적으세요." For the log10 case in the test table, that reads "p와 log10 식의 계수 2개에서 4개까지를 적으세요." The user chose the form with --form, so naming it again adds length without adding information. `answer_curve` rejects a bad point count with a single line that states the range from `MIN_CURVE_POINTS` to `MAX_CURVE_POINTS` and only then shows the token. The no-root report labels the peak "온도가 오르는 구간의 최고 증기압", which is a mouthful.

For the wrong-count message I plan to drop `form_name(form)` from the format and say "p 뒤에 계수를 <count> 적으세요." That still tells the user what goes after p, and `coefficient_count_text` still supplies the count. The plain and ln branches already list their values explicitly, so I leave them alone.

For --curve I am not shortening the range away, only moving it. The first line becomes "--curve의 점의 수가 아닙니다: <token>", which matches how other errors lead with what was wrong. A second line then carries "점의 수는 2에서 1000000까지의 정수로 적으세요." built from the same constants. The rejection condition stays as it is, so 1, 1000001 and 2.5 all still land in this branch with status 2, and the three table cases only change their expected text. The test expectations hold just the first line. I need to check how `CommandCase` compares stderr, because the guidance now sits on a second line, and the expectation has to match whatever the harness actually compares.

The peak label becomes "증기압의 최고점". The rest of that line stays the same: `correct_exp` of the peak, the unit name, and the temperature with K or °C. The scripted test therefore keeps checking both faces, atm with K and kPa with °C, through `second_line`, with only the label changed. The prefix must survive in the second case, so the "boilcalc: " in front of the label stays.

While I am in these messages I also trim `PRESSURE_EXAMPLE` to "(예: 1atm, 760Torr)". I reword the non-numeric pressure hint to "압력은 숫자로 적고, 단위는 빈칸 없이 붙이세요", so it matches the imperative tone of the others. Nothing in this file's expectations quotes that hint, but other tests or documentation may, and they still need a look.

The same peak wording is asserted elsewhere. The script test's `MaximumBelowP` case builds its expected output from `messages::NO_ROOT_SENTENCE`, the label and `messages::no_root_advice()`, so that literal has to change as well. Any shared message constants, and any manual or README text that quotes the old sentences, probably need the same edit. The tests should pin the exact new first line for each bad --curve count, the shortened wrong-count sentence for the log10 form, and the new peak label in both the atm/K and kPa/°C faces. Statuses 1 and 2 should stay where they are.